The tree-diagram paint benchmark borrows its ratio reporter from the kavgraph benchmark directory, and its hover summary line reaches directly into the reporter's raw timing map and prints through iostream. The reporter should be shared by benchmark programs from a common location. The hover line should state clearly that it reports CPU milliseconds against the 2 ms goal.

Right now this benchmark's main includes RatioReporter from bench/kavgraph. After the run it checks `reporter.times.count("BM_Hover5000")` and streams `times["BM_Hover5000"] / 1000.0` to std::cout as milliseconds. That depends on the layout of the map and on its unit being microseconds. It also leans on iostream, which this file probably pulls in only indirectly. Another benchmark program is now gaining ratio-style comparisons, such as diagram click against diagram read and resize on the all-methods page. So the reporter moves to bench/common, and I give it small accessors, Has and Seconds, in place of the public map.

In this file I switch the include path. I query `Has("BM_Hover5000")`, multiply `Seconds(...)` by 1000, and print with printf using three decimals. That means adding <cstdio>. The label says "of CPU", which should match what Seconds returns; I still need to confirm that in the reporter. The two PrintRatio calls stay as they are. If the hover benchmark is filtered out or skipped, the line is simply not printed. Every other user of the old header, and the build files, have to move to the new path. A quick check is to run the binary and confirm the hover line and both ratios still appear.